When hovering over the timeline, the preview shows the keyframe at or before the hovered time, not the frame at that time. In videos with sparse keyframes the picture can be seconds off, and many hover positions show the same image, which makes the preview poor for finding a spot. The quick keyframe answer should stay so hovering feels immediate. Once it is up, the preview should be refined to the exact frame at the hovered time, and this should happen only if the user has not moved on to another hover in the meantime.

Today RequestPreview computes a bucket start (time / BucketUs * BucketUs) and a key for it. If the key is in m_cache it answers at once. Otherwise it sends one job to the worker thread. The job loads the bucket's picture from the disk cache or calls Decode, saves the result, and queues an answer back to the GUI thread that fills m_cache and calls SetPreview on the slider, if the slider still exists. Decode stops at the first frame the decoder returns, which is the keyframe the seek landed on. So every hover in a bucket shows the same keyframe, and that frame can sit well before the time the user points at.

I keep the keyframe path as it is, because it is cheap and cached on disk. I add a second job that decodes the exact frame. Decode takes an `exact` flag that defaults to false, so the existing callers and the test keep their behaviour. When the flag is set, the receive loop skips each frame whose best_effort_timestamp is below target. It stops at the first frame that is at or after target, or at a frame with no timestamp, so a stream without pts cannot make it spin to the end. I pull the posting of an answer into a shared `answer` lambda so both jobs insert into m_cache and call SetPreview the same way. The exact result is cached in memory under the bucket key plus "@exact@" and the time. It is not saved to disk, since exact times hardly repeat and would fill the folder.

Exact decoding is slow, because it decodes every frame from the keyframe onward, and a user sweeping across the slider would pile up stale jobs on the worker. Instead of cancelling jobs, I keep a std::atomic<int> m_requests that is bumped on each request. Each exact job captures its number and returns early if a newer request has been made by the time it runs. The keyframe job is never skipped, because the slider waits for an answer to its pending request. Skipping it could leave the slider stuck. If the exact frame is already cached, I answer with it and post no job. When both the bucket picture and the exact frame are cached, the slider gets two answers in a row.

The slider side has to change too. Today SetPreview drops any answer once it is no longer awaiting one, so the refinement would be thrown away. It needs to remember the time it is showing (m_shownTime, reset in HidePreview). When nothing is awaited, it should replace the picture if a non-null image comes for that same time while the frame is visible. The header comment on SetPreview and the class comment should say that the keyframe comes first and the exact frame follows.

Tests: the player test should check that Decode with exact at 9 s gives a non-null image that differs from the keyframe image. The slider test should send two answers for the same time and check that the second picture is the one on show.